When the decoder reads raw frames from the pipe and studio-range luma has to be stretched to full range, each picture is read in full and then stretched in a second pass. By then a large frame has mostly left the processor's cache, so that pass costs noticeably more than it should. This applies to both the plain and the overlapped read loops. I want the stretch to cost less, with exactly the same pixels delivered as today. End-of-stream handling must not change: a partial final frame is still dropped, and a stream with no frames still fails.

Today `deliverFrames` and `pumpOverlapped` both call `in.readFull` for the whole `frameSize` span. After a complete frame arrives, and only when `stretch` is set, they run `StretchStudioRange` over the entire frame. The data is correct, but it is touched twice, and for big frames the second touch misses the cache. I'll move the stretch into the read: a shared helper reads the picture in pieces of at most 128 KiB and stretches each piece right after it lands. Without `stretch`, it falls straight through to a single `readFull`, so that path does not change. Putting this in one helper keeps the two loops identical, and each only swaps its read call and drops its separate stretch step.

This is correct only if `StretchStudioRange` maps each byte independently of its neighbours, so that stretching pieces gives the same result as stretching the whole frame. I expect that holds, but I should confirm it. Short reads need care. A piece that comes back short means the stream ended, so I stretch the bytes actually received, stop, and return the running total. The caller still sees fewer than `frameSize` bytes and drops the frame, or reports `ErrNoFrames` when the total is zero and no frame has come yet. Stretching those bytes that get discarded is harmless. A read error is returned as-is, and the buffer's contents don't matter in that case. A frame size that isn't a multiple of the piece size is handled by clamping the last piece to what remains.

Tests should feed a studio-range stream and check that the delivered frames match what a whole-frame stretch would give. They should use a frame size above 128 KiB and not a multiple of it, and cover both the plain and overlapped paths. They should also check that a truncated final frame is dropped and that an empty stream still reports no frames.